When a player leaves a networked game just as a deal begins, the tables can split. The dealer sees the departure after dealing and stops the deal, while other tables saw it first and dealt without the departed player. The remaining tables then disagree or wait forever. The dealer should deal again at once, and every table should end up agreeing on the same game with two players.

The test ADepartureWhileATableAnimatesItsCards drops the third peer while the second table animates its cards. It then only expects a deal to be offered. That holds when the game was stopped before any deal. But the departure can also stop a deal that had just begun. The dealer stops that void deal and sends a new party. A table that saw the departure first has already dealt without the departed player, so m_GameOn is set. In ApplyParty that table refuses the new party as "a deal out of turn", because sender no longer matches m_NextDealerId or m_DealPending blocks it. The tables never converge.

I'd rather not loosen the out-of-turn check in general. Instead I'm narrowing the case: the record is e_NewParty, the game is on, m_FirstTurnDue says nobody has played yet, this table isn't the dealer, and the sender is m_DealerId. Only then do I stop the game, gather the cards, and take the sender as the next dealer, so the normal path accepts the deal. The test waits for settling. If table 0's pack is full, it checks that a deal is offered. Otherwise it checks two players, no disagreement, and in both branches an empty PlayParty.